Stage results and the final verdict are currently announced to screen readers as though they come from the visible stage rows and the verdict banner. Those announcements should instead come from their own dedicated sources, separate from the on-screen rows and banner. The spoken text, its order and the banner's accessible name must stay exactly as they are, so screen-reader users hear and find the same information as before.

Today the accessibility test records seven announcements through the listener on AccessibleAnnouncement. The first six are tagged with the stageRow source and the last with verdictBanner. The test then checks that the last announcement is also one of the window's interactive names. Announcing through the visible row and banner probably ties what is spoken to those widgets' own accessible state and rendering. That matters now that the run can be paced by what the screen has painted, although that link is an inference I still need to confirm. I am moving the spoken output to separate announcement sources, stageAnnouncement and verdictAnnouncement, and leaving the row and banner as plain visible items.

The wording must stay the same: each stage with passed or failed, and the DO NOT SHIP verdict with its counts of 3 passed, 0 warnings and 2 failed. The test has to pin down the new source prefixes and the unchanged order and count. It also has to check that the banner's interactive name still reads the verdict text, by swapping the announcement prefix back to verdictBanner before looking it up. The existing check that no interactive item lacks a role stays, so the new announcement sources must not show up as role-less interactive items.